Any agent that speaks the router's protocol can use it today, and the built-in packet key lets anyone holding a copy of the software read the share password. Individual PCs should be paired with the router through a one-time code shown to an admin. Each paired PC gets its own Samba account, and the admin can list and unpair PCs.

Right now the Daemon answers every agent the same way. In Start it writes the samba-accounts list itself, and that list holds only the share user plus whatever names earlier runs recorded there that pass IsSafeUserName. I want the pairing work to sit in its own PairingDesk member. That member keeps the box identity and the paired PCs in a state file, listens on a control socket for the pair, pcs and unpair commands, and has its descriptors added to the Daemon's poll set after the interface sockets and job pipes. Putting it in the header means pulling in pairing_desk.h, and netinet/in.h for the sockaddr_in passed to OnPaired, which is what answers a paired datagram on a given interface.

The account-list code moves out of Start into ListAccounts. That way AccountsChanged can run it again whenever the desk reports that pairings changed, so the package's purge knows every per-PC account and the shares are opened to them. A test should check that after a pairing and after an unpair, samba-accounts still holds the old names along with the new ones. It should also check that a damaged state file stops Start with a message saying so.